A skinned message box, for example the library's share notice, cuts off the lower lines of a long text static because the static never gets taller than its original size. The text should show every line, with the OK button and the box's bottom moving down below it.

Today DrawHaloText lays the text out and draws it inside the static's box, but nothing tells the caller how tall that layout ends up. The only measuring helper, MeasureTextWidth, returns a width on one line. So a skinned static has no way to tell that its wrapped text runs past its client area, and the extra lines are cut off. I need a height measure that wraps the same way the drawing does. It should use the same font from MakeSkinFont, the same StringFormat alignment, and WithLfLineEnds on the text. Otherwise the measured line count and the drawn one can differ.

I give MeasureString a very tall rectangle of the given width, so it counts every wrapped line instead of stopping at a clip. It runs on a memory DC with no window. For zero width or empty text it returns 0, and if the measure fails it reports 0 as well, so the caller does not grow anything. The static code then compares that height with its text box, grows itself, moves the siblings below it down, and grows the dialog. A test should show a long notice in a box and check two things: every line is drawn, and the OK button and the box's bottom end up below the static.